A file name that begins with the character U+FEFF is decoded without it. The same happens to a stretch of valid UTF-8 that follows an undecodable byte and begins with U+FEFF. The program then points at a different name than the one on disk. Local names should round-trip byte for byte, including such a leading character.

DecodeLocalName turns raw name bytes into a QString. When the bytes are valid UTF-8 it decodes them with QString::fromUtf8. Otherwise it decodes each valid run with QString::fromUtf8 and stores each bad byte as 0xDC00 plus that byte. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. For a whole name, and for every run that starts after an odd byte, that character is real content, so the decoded name loses it. I will add a small helper in the anonymous namespace. It builds a QStringDecoder for Utf8 with Flag::ConvertInitialBom, so the initial U+FEFF is kept, and all three call sites use it. A fresh decoder per call keeps the runs independent.

The list-file reader strips a real UTF-8 BOM itself before calling DecodeLocalName, so that path still works. The writer, EncodeListFile, has to emit a BOM when the first path starts with U+FEFF so that a later read keeps the character, and its header comment should say so. Tests should check three things: a name of U+FEFF plus text, a run after an invalid byte that begins with U+FEFF, and a list round-trip whose first path starts with it.